Two on-screen tests, one checking that a click reaches the monster drawn under the pointer and one checking that a click on a bubbles ring collects the bubble, each repeat the same setup. They list the same three window shapes, set the 960 x 640 layout, restart the scene for each shape, start the level, and reset the layout at the end. The copies can drift apart, and each new "works in every window shape" test would add another. I want that playing a level in every window shape is written once, shared by these tests, and that both tests keep checking exactly what they check today.

Both tests contain the same case table: "the layout's own shape" at 480 x 320, "wider" at 640 x 400 and "taller" at 512 x 384. Both call vadu::view::set_layout_size(960.0, 640.0) before the loop. For each case they open a SCOPED_TRACE, set width_ and height_, call TearDown() and SetUp() to rebuild the scene at that size, and start the level from level_files::Fixture("", NoSpawns). After the loop they reset the layout with set_layout_size(0.0, 0.0). Only the body of the loop differs between the two tests. That body is where the real checks are.

I'll add a protected member of the fixture, next to StartLevel. It takes the level text and a std::function<void()> to run after each start. It owns the case table, the layout size, the per-case trace, the teardown and setup, and the final reset. The helper takes the level text, not a fixed fixture file. That keeps it general for later tests that want a different level, and it costs the current callers nothing. The OverlaidOnScreen test also has to reach the member. That fixture probably derives from the one that holds StartLevel, since it already calls StartLevel, width_ and height_. I'll confirm that before relying on it.

I prefer a callback to the other shapes the code suggests. I could expose the case table as a static array and let each test keep its own loop. That removes only the data and still leaves the restart sequence and the layout reset copied in every test. A parameterised test would change how the tests are named and instantiated. That is more churn than this needs. A lambda captured by reference keeps each test's local setup usable inside the body with no rework, because it runs synchronously inside the helper. Examples are the bubble picture and the Reach constant in the ring test.

Some details need care. The SCOPED_TRACE is declared inside the helper's loop, and play() runs within that scope. Failures from the body still carry the window's label, just as before. A fatal assertion inside the body now returns only from the lambda, not from the whole test. After such a failure the loop goes on to the next window shape and the layout is still reset. Before, a fatal assertion in the loop would have skipped the reset and leaked the layout size into later tests. That is a small improvement, not a change in what is checked. The last case leaves width_ and height_ at 512 x 384, and the test's normal TearDown still runs afterwards. The same was true before, so nothing new is needed there.

The helper gets a short comment saying what it plays and in which windows, following the style of the fixture's other comments. The two tests' leading comments already describe the three windows and can stay as they are. No production code changes. This is purely a test-side tidy-up, in the same spirit as moving the tap-just-off logic elsewhere into a shared fixture member.

To check the result, I'll run both tests as they are and expect them to pass across all three window shapes. I'll also make sure failure output still names the window shape. A quick way is to break an expectation in one body temporarily and confirm the trace line appears for each case. I'll also want a later test in the same binary to see the layout size back at zero. That shows the reset still runs after the loop.